Everything the program remembers lives in one catch-all object, Module1. The quiz questions, the sound setting, the worksheet index list and the viewer state are all kept there. Tests reach it through a single m() accessor and so touch every field at once. It is hard to tell what each screen or helper depends on. We want that state split by concern, and the wizard tests updated to match: setting up questions and reading the worksheet index should each use only their own piece.

Right now the wizard tests put question data in through m(), which returns screens->module1(). That call hands back the whole shared Module1. The index test builds a local Module1 only so readIndex can fill in WorksheetCount. Nothing in the tests says which part of that object matters. A question-set test could just as easily depend on SoundOn or on the worksheet titles.

The fixture now exposes typed accessors: session(), settings(), worksheetList() and others. Each one goes through screens->state<T>(). I'm also moving the free functions in questionset.h and the index functions to the narrower types, QuizSession and WorksheetList. So this test file has to follow. The editing test sets CurrentSetTitle, QuestionText, AnswerA to AnswerD and CorrectAnswer, and it should set them through session(). The index test should build a WorksheetList for readIndex. I'm not keeping m() as a shim. If it stayed, new tests would go on reaching into everything.

The field names stay the same, so the assertions don't change. The editing test still plants a CorrectAnswer of "7" and " 4 " and expects no box ticked for numbers outside one to four. The index test still expects the listed count to equal the number of accepted titles. For the tests to stay meaningful, the editing screen has to read from the same QuizSession that session() returns, not from a copy, and the count has to come from the WorksheetList that readIndex filled. I still need to check elsewhere that Wizard::editworksheet reads from that shared state<QuizSession>().